The locked writer opens whatever sits at a data file's path. A symbolic link there is followed, so the link's target gets written and re-moded. A FIFO or device can hang the open indefinitely. I want it to refuse anything that is not a regular file, leave that thing untouched, and never block on opening. An append that fails partway, for example on a full disk, should leave the log as it was rather than holding a torn piece. Callers also need a chance to run a last check once the new content is on disk and before it replaces the old, and to cancel the replace from there.

Today LockForReplace opens the path with O_RDWR | O_CREAT | O_CLOEXEC. It takes the exclusive lock, then compares the descriptor's fstat against a plain stat of the path. AppendLocked opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. Both opens follow links. A dangling link even gets its target created. A FIFO with no peer blocks the open before the lock wait and its deadline ever apply. The stat check also follows links, so a link pointing at the locked inode passes as "the same file". ReplaceLocked uses mkstemp, whose descriptor lacks close-on-exec, unlike every other open here.

I want one helper that both openers share. It adds O_NOFOLLOW and O_NONBLOCK to the caller's flags, then checks the descriptor with fstat and S_ISREG, closing it and handing back -1 otherwise. O_NOFOLLOW turns a link, dangling or not, into a failed open, so nothing is created behind it. O_NONBLOCK keeps a FIFO or device from stalling the open. It has no effect on later reads and writes of a regular file, so the file I keep behaves as before. A folder fails the open for writing, and anything that does open but isn't regular is caught by the fstat. I check after opening rather than running lstat first, because a pre-check leaves a gap between looking and opening. The re-check in LockForReplace moves to lstat, so a link swapped in at the path doesn't match. I still need to confirm that Close resets the descriptor to -1, since callers test fd < 0.

For the torn append, I take fstat after the lock is held. Under the exclusive flock the size is the point where this piece begins. If WriteAll fails, I ftruncate back to that size. The truncate's result can't change the outcome, since the call already returns false, so I ignore it. Readers share the flock, so they never see the partial piece before it is cut. Switching mkstemp to mkostemp with O_CLOEXEC brings the temporary file in line with the rest.

The hook in ReplaceLocked goes after fsync and Close and before rename. At that point the new text is durable but the old file still stands. A false return falls into the existing unlink path, so no temporary file is left. Giving it a default that returns true in the header keeps existing callers unchanged. The header comments need updating to describe the refusal, the hook, and the append's unchanged-on-failure promise.

Tests should pin four things. Ordinary replace and append still work, including the rw-r--r-- mode. A dropped replace leaves the old text in place, and the directory holds only the one file. A link, a dangling link, a FIFO and a folder are each refused by both LockForReplace and AppendLocked, without blocking. The link's target keeps its content and 0600 mode, the dangling target stays absent, and the link and FIFO remain.